Every GUI test sets up its own temporary config directory by hand: it creates a TempDir and exports PLOMIX2_CONFIG_DIR in its init slot. Some tests keep a second temp folder for data files, or write the open-history setting themselves. The pie chart test should use one shared GUI test folder instead, so that the setup is written once and every test gets it the same way.

The pie chart test owns a TempDir named config_. In initTestCase it creates the TempDir and points PLOMIX2_CONFIG_DIR at that path through qputenv. The same few lines appear in the list item, read dialog, size chart, error message, content duplicates and analysis tests, each with small differences. Some use a "config" subfolder, some use the root, and the size chart test keeps a separate files_ TempDir. A helper type GuiFolder now does this setup in one place: it owns the temp directory, points the config variable at it, and gives access through File, Path, Root and OpenAtStart. So in this file I replace config_ with a folder_ of type GuiFolder and shrink initTestCase to one line that builds it.

I'll include GuiFolder.h. I keep TestSupport.h, probably because other helpers there are still used. The pie chart cases don't touch the folder. They only need settings to go to a throwaway location, so the shares and slice tests should behave as they do now. One thing to check is that GuiFolder sets the variable when it is constructed. The folder_ member only has to live until the test case ends, which it does as a member.